The clipboard tests cover a host that answers paste requests, and they cover an owner that never answers by simply not serving it. Neither covers a realistic stuck host: one that owns both CLIPBOARD and PRIMARY and whose thread is held elsewhere, so no request is ever answered. We need a test showing that a paste in the plug-in's name box gives up once, about a second after it first asks, instead of once for every selection it tries. The keys typed after Ctrl+V should then act with nothing pasted. Otherwise a hung host could freeze typing for several timeouts.

Today the test helper that stands in for the host's window only takes CLIPBOARD, and `owns()` checks only that selection. Its `serve()` reads the pending events and answers each SelectionRequest. To fake a silent host, the existing test skips `serve()` altogether. That leaves the requests queued on the host's connection, so the test cannot tell when the paste asked, and PRIMARY has no owner, so a fallback from CLIPBOARD to PRIMARY never has to wait. That gap is where a per-request timeout could stack up unnoticed.

I am adding an optional `alsoPrimary` argument to the constructor, defaulting to false so current callers are unchanged. It makes the window take XA_PRIMARY as well, and `owns()` then requires both selections. I also want a `neverAnswer()` that drains pending events without answering them. It records the moment the first SelectionRequest arrives in a public `firstRequest`, an optional steady_clock time point, which is why `<optional>` is now included. I drain the queue rather than just ignoring it because the test can then measure from the real request, not from when the keys were sent. Only the first request counts. Later requests for the other selection or target must not move the start point.

The test file goes with this. It drops the non-answering case from the key-order test and adds a dedicated test. That test waits for the "Z" preset file and checks that a request was actually made. It also records how long after `firstRequest` the keys acted, with allowance for the one-second give-up plus slack on a busy machine. If the interval grew with each selection tried, the paste would be waiting once per request rather than once overall.